The window's state header exposes the archive engine through a public accessor, which lets views bypass the model's own operations. It also drags the engine, desktop services, drop item and history writer headers into every file that includes it. Views should reach archives only through model operations, and the header should stay light.

Today the header includes DesktopServices.h, DropItem.h, HistoryWriter.h and engine/ArchiveEngine.h. It offers engine(), returning a reference to *m_engine, and it holds m_historyWriter by value. Holding the writer by value forces its full definition into the header. The accessor means any view can drive the engine directly. The only caller I know of is JobRunner::cancel, and JobRunner already reaches into private members such as m_historyWriter, probably as a friend. So I drop engine() and have cancel use m_model.m_engine directly. Keeping the accessor private would be the other route, but it adds nothing.

With the accessor gone, the four headers can become forward declarations. The engine and desktop are already shared_ptr members. The history writer becomes a unique_ptr made in the constructor's initializer list. Every m_historyWriter use then changes from dot to arrow: clearHistory, restoreHistory, and JobRunner::recordResult. The model's source file, JobRunner and one test now include the headers they actually use. Because of the unique_ptr to an incomplete type, the destructor has to be defined where HistoryWriter is complete, which still needs a look. A compile-time test should assert that AppModel no longer offers engine().